LinRegChannel and StandardErrorBands each carry an identical copy of the per-bar update logic and warmup. That logic feeds finite closes into the shared regression channel and publishes upper, middle and lower. The two copies are only kept in step by hand. I want that behaviour to live in one place. The two channels should differ only in the degrees of freedom they give up (0 and 2) and in how their inputs are validated. What they publish must not change.

Today RegressionChannel is a plain helper. It holds the close window, the OLS line, m and the divisor n - lost, and its push returns a Bands struct once the window is full. Each of the two channel classes wraps it as a channel_ member and overrides update and warmup itself. Both update bodies are word for word the same: get finite_close, push, and publish upper, middle and lower. Both warmup bodies return channel_.period(). The only real difference is the lost argument.

I'll make RegressionChannel itself derive from MultiOutputEvaluator. It will own update and warmup, with warmup returning closes_.capacity(). Its constructor becomes protected, and the two classes inherit from it, keeping their private constructors and create. That lets me drop the Bands struct, push and period, along with the duplicated update definitions in both .cpp files.

The rejected option is a shared free function or a base-class helper. That would still leave two overrides that could drift apart. RegressionChannel's update has to keep the same order as before: skip non-finite closes, return nullopt until the window is full, then publish the three keys. Moving push's math in means its header needs cmath and optional back, or it gets them through indicator.h. I should check that.

Tests should pin several things for both types: warmup equals n, there is no output before n closes, and non-finite closes are ignored. They should also check the output values, since StandardErrorBands divides by n - 2 and so has wider bands than LinRegChannel for the same m.